Every permission request from a page is currently treated as a camera/microphone request. Anything that is not user media, such as pointer lock or notifications, gets refused by our handler instead of getting WebKit's normal behaviour. That breaks features pages expect to work.

Only camera and microphone requests should be routed to the client's media-permission callback. Screen capture should still always be refused. All other kinds of permission request should be left to WebKit to decide, as if we had not handled them.

The "permission-request" handler in connect_web_view_signals starts with allowed set to false. It only flips it when the request is a WebKitUserMediaPermissionRequest, the weak pointer still locks, and a media_permission handler exists. After that it calls webkit_permission_request_allow when allowed is true, and probably denies otherwise and reports the signal as handled. So a pointer-lock or notification request never reaches any decision of its own. It falls through with allowed still false and gets refused by us, rather than being left to WebKit's default.

My fix is to check WEBKIT_IS_USER_MEDIA_PERMISSION_REQUEST first and return FALSE for anything else, so WebKit's own handling runs. I could instead add per-type branches for pointer lock and the rest. But that means our code would take on policy for request types the client API has no callback for. Declining to handle is simpler and matches the intent. Since the media classification no longer depends on self, I compute camera, microphone and screen before locking the weak pointer. Then a single condition gates the call to the client.

For media requests the behaviour stays as it is. If the window is gone, no handler is registered, the request includes display capture, or it asks for neither camera nor microphone, the request is still not allowed. When both devices are requested, both must be granted. Tests should check three things. A non-media request must not reach media_permission and must not be denied by our handler. A camera-plus-microphone request must query both devices. A request involving a display device must be refused without the callback being invoked.